The Trash tests define their own helper for setting or clearing a folder's immutable flag, and it is needed elsewhere too. Other tests that want an entry that cannot be added, removed or renamed, even by root, should be able to use one shared helper instead of copying the ioctl code into each file.

Right now this test file has a local setImmutable in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY through a FileDescriptor, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. That is the only reason the file includes FileDescriptor.h, linux/fs.h and sys/ioctl.h. Since other tests probably need the same "even root cannot touch this folder" fixture, I'm moving the helper into the shared test support namespace, vornak::test, next to contentOf and writeFile. Tests would copy-paste it otherwise.

Here I drop the local definition and those three includes and add a using-declaration for vornak::test::setImmutable. Callers keep the same name and signature, so they don't change. fcntl.h stays because the file may still use it elsewhere. The support header and its source need the moved function with the same behaviour, including returning false when the filesystem doesn't support the flag or the process lacks the capability, so the tests can still skip in that case. I should check that the support library builds the new source.